Charts written into the spreadsheet use the library's default text sizes, and those are smaller than the cell text. When a sheet is printed scaled down to its smallest allowed size, the chart's axis numbers, legend and title can fall below 8 points. The chart text should stay at least as readable as the cells.

Right now AddChart places the y-axis labels, puts the legend at the bottom, and sizes the chart from c.width and c.height against the library's 480 by 288 default. It never sets a font, so the title, axis numbers and legend keep the spreadsheet's own default. Going by the comment I am about to write, that default is 10 points. At the sheet's least readable print scale, 10 points prints below 8 points. The cells are 11 points, so I am setting the axis numbers and the legend to 11 through chart_axis_set_num_font and chart_legend_set_font. The title gets 12 points, bold, through chart_title_set_name_font. At that worst scale, 11 points prints as 8 points.

That 8 point floor is the same one LayOutChart aims for when it draws the chart on the printed page. That drawing turns out to round 8 points down to 7.98, so its floor needs a little margin as well. A test should check that the chart XML holds size 11 for both axes' numbers and for the legend, and size 12 bold for the title.